The dictionary list lets the user select several rows with Ctrl-click, Shift-click or Shift plus the arrow keys. Delete or Backspace then asks about only the first selected entry and deletes only that one, and the other selected rows stay in place without any notice. A deletion should never leave behind rows the user believed they had picked. The list should hold one selection at a time, so the confirmation names exactly the entry that goes.

Right now `rows_` uses ExtendedSelection. The delete path asks about the first selected row and removes only that one. The existing test pins this down: it selects rows 2 and 1 and expects only one of them to be asked about and deleted. I could make the confirmation list every selected entry and delete them all. But the confirmation and the delete both work with one entry, and nothing here uses a multi-row selection. SingleSelection fixes the mismatch at its source, so the list can never hold more than one selected row. I'll put a comment at the setting explaining why.

The clicked handler skips editing when Ctrl or Shift is held. I keep that check, since those gestures should still only select, or under SingleSelection toggle off, without opening the editor. Its comment gets updated to say "(or deselects)". In SingleSelection a Shift-click or Shift-arrow probably just moves the selection, and a Ctrl-click on the selected row may deselect it. The test should avoid depending on that toggle.

The test should use real gestures, not setSelected. Ctrl-click row 2, then Shift-click row 1, and expect exactly one selected item, "b". Then Shift+Down followed by Shift+Up should still leave one selection on "b". No editor should have opened. After that, pressing the parametrised Delete or Backspace key runs the same confirm-and-delete steps as before. The test's name should say that the list holds one selection and that the key deletes that row after asking.